The window-system choice writes the panel's Qt settings (QT_QPA_PLATFORM and the Wayland layer-shell hints) straight into the process environment at startup, where nothing records them. They should reach the panel's Qt through the panel's own environment handling instead, so what was set for the panel alone stays known.

Today chooseWindowSystem returns only a WindowSystemKind. Along the way it sets QT_QPA_PLATFORM itself, and prepareQtForLayerShell calls qputenv for QT_QPA_PLATFORM=wayland (only if it is empty), QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT=1 and QT_WAYLAND_DISABLE_FIXED_POSITIONS=1. Those writes bypass panelEnvironment(), so nothing knows they were made for the panel. Probably they then leak into programs the panel launches, which should not get the bypass hint. I will make the decision pure: it returns a WindowSystemChoice holding the kind and a QList of QtVariable, and the layer-shell code returns its variables instead of setting them.

Both main functions then loop over the variables and call panelEnvironment().set before constructing QApplication, and pass choice.kind to makeWindowSystem. That ordering matters because Qt reads these at startup. Any other path that sets QT_QPA_PLATFORM inside chooseWindowSystem needs the same treatment, which I still have to check. A test should pin down that QT_QPA_PLATFORM=wayland comes first only when the user left it unset or empty, that both hints are always present, and that choosing no longer touches the real environment.